After a window hands the keyboard over for a while (to a child window it waits for, or to a message box), the keys often do not come back to the control that had them. Sometimes they land on the window itself, sometimes on no control at all. Typing on straight away, such as Down then Enter in a list, then does nothing. Every way a window gets the keys back should put them on the control that had them, or on a sensible control when that one is gone.

Today three separate mechanisms do the same job, and they disagree. `openChild` stores `m_focusBeforeWait` on a `KeloWindow`, and `returnToOpener` reads it back through friend access, falling back to focusing the opener itself. A global `FocusMemory` event filter records the last control per window for `releaseOpener`, and `releaseOpener` then sets focus a second time. The message-box helper `GiveBackKeyboard` keeps its own `m_focus`, but only restores it when the window has no focus widget, and it activates the window afterwards. `KeloWindow::closeEvent` just calls `activateWindow` and restores nothing. The root cause is that disabling a window makes Qt forget its focus widget, and `activateWindow` alone does not choose a control.

I'll replace all three with one pair of free functions declared next to `openChild`. `keepKeys` notes the window's focus control. `giveKeysBack` activates the window, then picks the first usable control in this order: the kept control, the current focus widget, a caller's fallback, then the first tab-focusable control in the focus chain. It sets focus on that control so the activation lands there. They are free functions rather than `KeloWindow` members because the message-box helper works on any active window, so the member and its friend declarations go, along with `lastFocusedControl` and the event filter.

Edge cases:
- The kept control may be deleted, hidden, disabled, a child of another window, or have no focus policy. `takesKeys` rejects all of these.
- Stale hash entries are pruned.
- The focus-chain walk is bounded by a guard.

A test should open a list from the menu, wait until it is the active window, then press Down then Enter and check that the chosen row opens.